When an analysis window's report cannot be written, for example because the disk is full, nothing tells the user. Print, Preview and Output to file then act on an older page that no longer matches the window. Report files are also opened by name, so a link left in a report's place gets written through, and whatever it points to is overwritten. Failed writes should be reported once in the status line, not at every keystroke. The commands should refuse a stale page. Report names should never reuse an existing file or link. When writing works again, the notice should clear.

Today `CreateReportFile` picks a name from the clock and tries to claim it with `QFile::open(WriteOnly | NewOnly)`. If that fails and nothing exists at the path, it assumes the folder is missing and keeps the name. If something does exist, it moves on to `stem_2.htm` and so on. That existence check is the weak point. A dangling link reads as "nothing there", so the name is kept. Any other failure is also read as "no folder". I want the loop to step to the next name on exactly one condition: the name is taken. A platform helper that creates the file exclusively and never follows a link can return an errno. The loop then continues only on `EEXIST` and stops on anything else. With an empty `context_.reportFolder` there is nothing to create, so I return early. The later write fails, and that failure is what the user is told.

`WriteReportFile` is a const void function that calls `weave::BuildReport` and throws away its result. `BuildReport`'s comment says outright that an unwritable report is not reported. I'll keep the `weave::FileResult`, store its message in a new `reportFailure_` member, and emit a `reportNotWritten` signal only on the transition from working to failing. On the way back I emit `reportWrittenAgain`. That is why the function loses its const: it now holds state. Emitting only on the edge is what keeps a full disk from flooding the status line every time Return is pressed. I'd rather keep this in the window than have the main form compare messages. The window is the thing that knows when the writing started failing.

`EnsureReportFile` currently rewrites the file only when it is missing. After a failed write, the file may still exist, but it holds an older page. So when `reportFailure_` is set, I treat the page as stale and always rewrite. If that write succeeds, I navigate the view to the new file. The function returns true only in that case. It returns false when nothing needed doing or when the write failed again. The callers need more than this bool, though. Print, Preview and Output to file must show "could not be written" with a stop icon instead of proceeding. That wiring lives in the main form and still needs a look. They will probably read the stored message, since a false return alone does not separate "nothing to do" from "failed".

Some edge cases. The compare form shares the same naming loop, so a link sitting at `9514_2.htm` must be skipped, leaving the page at `_3`. The main form connects the two signals to panel 1 of the status bar. Where the report folder is chosen, a folder owned by someone else and open to all should be replaced by a fresh one only the user can enter, removed when the program exits. That is probably in the platform report-folder code and needs checking alongside this.

The tests should pin down several behaviours. Under a file-size limit, three entries give exactly one `reportNotWritten` and the expected status text. Print, Preview and Output each give the same error box, with no print dialog, no save request and no output file. After the limit lifts, Output writes "QRV two" and the status line clears. A link swapped in for the report file must be replaced on the next entry, with its target left untouched.